Scenario scripts cannot yet use the "changedialog", "dialog", "special" or "debug" commands. The command factory only knows click, delay, event, state, thread and call, so any script line using one of these four names has no creator to build it. Scenarios need these commands for dialog flow, special game actions and debugging.

Today the cCommandFactory constructor registers a creator per command name through AddNamedCreator, using the CreateCommand<T> template, for click, delay, event, state, thread and call. The four new command classes, cChangeDialog, cDialog, cSpecial and cDebugCmd, live in their own headers under sources/scenario. Until they are registered, the factory has no creator for those names. It probably returns nothing or fails for them, though I still need to check how a lookup miss is handled. So the fix is to include the four headers and add one registration per name. This keeps to the pattern the factory already uses and avoids special parsing elsewhere. The order of registration shouldn't matter for a name map, so I group the dialog entries near the top.

Alongside this, the supporting pieces are a global gameCursorManager pointer that clears itself on destruction, cInventoryPanel::ClearCursorItem, and a SelectItem method on the location's scenario holder. Commands like cSpecial probably depend on these, and that dependency needs a look. A test should check that each of the four names yields a non-null command of the right type, and that the existing names still resolve.